Every export of a design (LandXML, setting-out CSV, IFC, DXF, PDF) is handed the raw design inputs and works the design out again for itself. The batch mode's element report rebuilds the plan's text on its own as well. The files from one run can therefore drift apart from each other and from the plan. I want each export to take a design that has already been computed once, so that all outputs come from the same computation. The IFC tests must keep checking that files are reproducible and that an invalid design yields no file.

Today the IFC tests call IfcExportBytes with DesignInputs, which come from FactoryDesignInputs, and they include exports/design_axis.h to get it. The same pattern holds for LandXmlExportBytes, SettingOutExportBytes and the batch DxfBytes and PdfBytes. PdfBytes calls ComputeDesign itself and checks the computed flag before laying out the sheet. Because every entry point recomputes from inputs, there is no single computed design that all outputs provably share. The refusal text is also spelled out separately in several places.

I am moving the exports to take a ComputedDesign and having callers compute it with ComputeDesign. I am not keeping an overload that accepts inputs, because that would preserve the recompute-per-export path this work is meant to close. In this test file that means wrapping each `in` in ComputeDesign(in). It also means including design/computed_design.h and design/factory_design.h, where FactoryDesignInputs probably now lives, instead of design_axis.h. Each call computes separately. That is fine as long as ComputeDesign is deterministic, and the byte-equality assertion in sameBytesEveryTimeAndPlace tests exactly that.

What the tests still need to pin down is unchanged in substance. With SOURCE_DATE_EPOCH set, two exports at different "now" values give identical bytes, and the FILE_NAME carries the 2023-11-14T22:13:20Z stamp. Without it, the bytes differ. A design whose radius reads "abc" must give empty IFC bytes, and its error must equal the LandXML error and contain "niepoprawny". With the refusal text now shared across exports, that equality becomes a real guard. The other export tests and the batch code need the same call-site update. A batch test should also check that --report prints the plan's own text rows.